The service exposes only a liveness probe, so operators cannot see how far Kafka consumption trails the topic. The metrics endpoint needs to report the partition's high watermark alongside the committed offset. It must do this without stalling a scrape and without racing the consumer's own handling or shutdown.

The Consumer already holds what the metrics need. The client handle can give the partition's watermarks, and under commit_mu_ partoffmanager_ tracks the recorded offset and the next offset. What is missing is a way for a scrape to read them. A scrape must never wait on Handle or Close, so I take owner_mu_ with try_to_lock and give up if it is held. I also give up if the consumer is closed, has no client, or has no part_queue_. For the high watermark I use rd_kafka_get_watermark_offsets, which reads what the client last cached instead of querying the broker. I reject an error or a negative high.

For the committed side I prefer Recorded() and fall back to NextOffset() when it is non-negative. If neither is known I return nullopt rather than a guess. The header comment and the Progress struct need to state this. A test should check that the call returns nullopt before consumption, after Close, and while the owner lock is held, and that it returns the recorded offset once commits happen.